The drawing area in the main window is fixed at its original size and cannot zoom or pan. On a large screen, a dense contour map stays small, and there is no way to look closely at one part of it. The window cannot usefully be made bigger, and it forgets where it was each time it comes back. Users want a 视图 menu to zoom in, zoom out and show the whole map. They want to pan and zoom with the mouse and wheel. They want a resizable window whose drawing area takes the extra room and whose place and size persist. The cursor readout, printing and SVG/PDF export should follow the view as shown.

Today the main window keeps a CanvasWidget as picture1_ and hands it out directly through drawingWidget(). The layout is fixed-size. The constructor's comment says the status bar only adds its own height and nothing else moves. The strips and boxes sit at fixed twips positions under the drawing area, and the parameter panel sits at the right. Nothing saves or restores the window's geometry. Print and exportVector take exactly what 存图 takes: the picture under the drawing plus the drawing, at canvas scale.

I want the drawing area to be a view that can scale and pan its canvas, so picture1_ becomes a MapView exposed through a new mapView() accessor. Callers that draw still need the canvas widget. So drawingWidget() stays, but I move its body out of line. With MapView only forward-declared in the header, returning it as a CanvasWidget* probably needs the full type. To keep the cursor readout honest under zoom, CanvasWidget gets a virtual areaPixel hook that maps a widget point to a canvas pixel. Its default is the identity, and the view overrides it. A device-pixel-ratio argument on CanvasWidget probably lets the enlarged view keep a sharper image. The 视图 menu gets three slots, onZoomIn, onZoomOut and onFitView, built by createViewMenu alongside the options and help menus.

Resizing needs care, because the old code placed everything once at fixed coordinates. I watch the central widget's Resize through an eventFilter and call placeControls. That function measures how far central_ has grown beyond kMainWidth and kMainHeight, clamping at zero so a smaller window never shrinks anything. The drawing area gains exactly that growth over its minimum size. Controls under it move down by the vertical growth, and the panel stays at the right-hand side. At construction I resize to minimumSizeHint so the window starts at its original size. The size grip stays off, because it would only draw over the status bar; the window's edges do the resizing.

Geometry goes in the user settings the recent-files list uses, under a mainWindow key. I restore it in showEvent on the first non-spontaneous show and set geometryShown_ at that point. I save it in the destructor, because the record editor and the 3D view unload this window and it should come back where it was. The guard on geometryShown_ matters: tests build windows that are never shown, and those must not overwrite a user's saved place with a default geometry.

printedPicture and exportVector need a decision. When the view is at its plain fit, they should keep producing the 存图 composite. When it is zoomed or the window is enlarged, they give what the view actually shows, because that is what the user asked to print. I'll document this on both.

The tests should drive the view as a user would. They should drag with the mouse in steps and turn the wheel by notches, then check that the cursor box's X and Y match the same data point before and after zoom and pan. They should also check the keyboard shortcuts through the shortcut map, that fit returns the original picture, and that a grown window gives the drawing area the extra pixels while the strips move down. Each test must clear the saved geometry in SetUp and TearDown so one test's size never leaks into another.